In the ring game, the tally's scroll rolls have gold knobs that land on the gold rims of the stone pillars behind the slips, so the scroll looks nailed to the stone. The rolls should sit clear of those rims, and the comments that describe the layout should give the rims' real positions.

The fix is mostly in the ring background. The pillars, centred on x 110, 210, 589 and 689, narrow from 68 px to 56 px so they fit closely round the 52 px slips. The roll's knobs also shrink to sit on the parchment's ends. In this file only the comment on the popup panels changes. It says the pillars' gold rims end at x 244 and start at 555, which was right for 68 px pillars (210+34, 589−34). With the narrower pillars they end at 238 and start at 561. The narrow panel pair at x 248, 304 wide, reaches about x 552, so it still stands between the inner pillars, now with more room on each side. The panel sizes and positions stay as they are, and only the numbers in the comment need updating.

The test that matters is the new rim check on the rolls. It reads the gold rims from the built background and requires every half-opaque roll pixel to keep 2 px of clearance from them at every opening. It also counts rim pixels, so a background with the pillars missing cannot pass the check by accident.